When the folder refuses a new file or its rename, the old file is written over in place. If the new content is longer and the disk or quota runs out partway, the old bytes at the front are already overwritten and the file is left half new, half old. Writing a longer content over the old file on a full disk should fail with the old content untouched, the same as the replace-by-rename path already does.

Today writeOver seeks to 0, writes all the bytes, fsyncs, then cuts to length and fsyncs again. Writing before cutting means a writer killed partway leaves too much rather than an empty file. But a longer content needs blocks beyond the old end, and a full disk only refuses them once writeAll has already run over every old byte before that point. The fix is to claim the extra room before any old byte is touched. I change writeOver to take the LockedFile, since it needs the old st_size, and update the FolderRefuses call in replace. When the new bytes are no longer than the old size, nothing more is needed. Otherwise I call fallocate with FALLOC_FL_KEEP_SIZE up to bytes.size(), which reserves blocks without changing the length, so a crash afterwards still leaves the old content.

Some file systems answer EOPNOTSUPP. There I take the room another way: seek to the old end, write the tail beyond it first, and on failure ftruncate back to the old size so the file is whole again. The overwrite from offset 0 then fills the same range, so the result is the same. Any other fallocate error, such as ENOSPC, fails the write with nothing touched. The header comment on writePlainFile should say this too. A test should fill a small disk and check that a longer write fails with the old file intact. A test that filters fallocate with seccomp to return EOPNOTSUPP would pin down the tail-first path.